When the test harness or the message loop's stall guard aborts a run, the abort never reaches the code that started a driver command. Today a handler that gives up during a delay or a reply read is swallowed by the channel's catch-all and turned into an ordinary communication failure. A caller's CommunicationError handler that gives up is swallowed the same way. Driver waits also ignore the loop's stall limit, so a silent instrument runs out the full reply time-out. Aborts should propagate to the caller, and driver waits should be bounded by the stall limit.

Right now FTimers::Wait and CPelmo2Channel::ReadReply spin on PumpOnce or PumpPending with no shared context across iterations. Each pump looks like a fresh, independent wait to the loop. A loop whose clock keeps advancing because some other timer ticks therefore never learns that this wait has been idle too long. Send and ReadReply wrap their work in catch (...) and set failed or unknownFailure. Anything a handler throws while they pump gets flattened into an I/O-style failure, including an abort meant to end the run. The same happens in CPelmo2VTI::RaiseCommunicationError, whose empty catch eats whatever the user's handler throws.

The fix has two parts. First, I create a plat::LoopWait before each wait loop and pass its address to every PumpOnce and PumpPending call. The loop can then track one logical wait across many pumps and hold it to the stall limit. Second, each of the catch-all blocks calls plat::RethrowAbort() first. That lets a plat::AbortError through while other exceptions keep today's handling. A typed catch for AbortError in front of each catch (...) would also work, but one helper keeps the three sites uniform. Whether the pump functions already accept a wait pointer needs checking, since their signatures have to take one. The LoopWait must live outside the for loop; constructing it inside would restart the stall count on every pump.

The tests should pin down three things. An AbortError thrown by a scheduled handler during the Wait delay reaches the GetVersion caller, and so does one thrown during the reply read. One thrown from OnCommunicationError against a silent simulator also propagates. With a 10 s stall limit and a 1 s ticking timer, a silent instrument makes GetVersion throw AbortError well before the 60 s reply time-out, with the clock bounded accordingly.